The memory estimate for decoding files of type 3 rests on a comment that does not explain its own factor of four: it cites a measured 3.2 canvases and blames our own conversions. The comment should state plainly why four 32-bit canvases is a true upper bound.

When `fileType` is 3 and at least 10 header bytes are read, `decodeBytes` takes the logical screen size from the little-endian 16-bit fields at offsets 6 and 8. It uses the larger of that and the output pixel count, then multiplies by 4 bytes and by 4 canvases. The comment above it speaks of one 32-bit canvas kept by the reader, plus two copies made by converting to the raster's layout and back to a palette, "measured: 3.2 canvases". That neither sums to the 4 in the code nor names where the memory is really held.

I am keeping the arithmetic and rewriting the explanation as a worst case. The reader's screen is at most 32 bits a pixel, and only one byte while its colours fit a palette. It sits beside the page handed back. There is an extra copy while a frame is to be put back, and a palette is built from a 32-bit page. That makes four 32-bit canvases at most. I am not lowering the factor to 3.2, because a single measurement is not a bound and the estimate has to cover the worst frame. Since the behaviour is unchanged, any existing test of this estimate should still expect 16 times the larger of screen and output. Headers shorter than 10 bytes still skip this branch.